Clips made of rectangles in EMF playback cannot be moved, so files that offset their clip region draw in the wrong place. The player also cannot tell how large such a clip has grown, so it cannot switch a heavily fragmented clip to a cheaper form.

RectRegion stores its clip as bands_, a map from each band's top to a Band holding its bottom and its sorted, disjoint spans. It can also hold window_, an intersection that has not been applied yet. Unite, subtract and toggle can reshape the region, but nothing translates it. To offset the clip, I'd rather not rebuild it through those operations, since they work band by band and would cost more. Instead I add dx and dy to every edge directly. That keeps each edge exactly as given plus the offset, which fits the header's promise that edges are never computed. A uniform shift keeps the order of the band tops, so I can fill a fresh map with emplace_hint at the end and move each band's spans into it. The pending window must move by the same amount, or the next change that applies it would cut in the wrong place.

EmfClip needs a measure of size so it can compare the region against a threshold and fall back to a pixel region. spanCount sums the spans across bands in linear time, which is cheaper than building boxes(). Tests should check three things: that boxes() after an offset equals the shifted boxes from before it, that a pending intersection ends up shifted too, and that spanCount counts spans, not the coalesced rectangles.